The helpers that turn an outside double into an integer, TruncatedTo and WholeNumberTo, sit in the zv::model namespace. They have nothing to do with the model. They are general numeric conversions, and their home should say that, so that code outside the model layer can use them without reaching into model. The tests that cover them belong with them and should read clearly. The behaviour has to stay exactly as it is now: out-of-range values, infinities and NaN are still rejected.

Right now these tests live in zv::model and call TruncatedTo and WholeNumberTo unqualified. That works only because the helpers are declared in that namespace. The tests pin down the range limits: TruncatedTo<int> accepts values up to 2147483647.9 and down to -2147483648.9. It rejects 2147483648.0, -2147483649.0, ±1e300, 2.2e48, both infinities and NaN. WholeNumberTo<int> accepts -7.0 and 1e9 and rejects anything with a fraction, 1e300, NaN and infinity. None of these expectations need to change. Only the namespace they resolve in changes.

I am moving the helpers into zv::numerics. A using-declaration or an alias in model would also make them reachable, but it would keep model as their apparent owner, and that is the confusion I want gone. Because the test file sits in the same namespace as the code it tests, I also reopen the test namespace as zv::numerics, at both the opening and the closing comment. That way unqualified lookup still finds the functions.

While touching the file, I rename kInf to kInfinity for readability. The loop over the beyond values then runs past the line limit, so I wrap it. Every caller in model and elsewhere probably needs a look so it names the new namespace. The header and the build rules may need updates as well. Other tests in this file, including the quoted-input test, use whatever else is declared in that namespace, so I need to check that those names move too. If the existing assertions still compile and pass, the move has not changed behaviour.